The shared diagnosis work form and its round descriptor carry IATF in their names, yet TETF diagnosis forms also build on them. Because of this, TETF code appears to depend on IATF-specific types. Rename them so the names reflect that they belong to every lot kind.

Today the TETF diagnosis form derives from TfrmControleIatfDg. Its rounds live in kRodadasDgTetf, typed as RodadaDgIatf. Yet nothing in that struct or that form is IATF-only. The lot-kind differences already sit in TipoControleDg and its JanelasControleDg openers, and TETF passes kControleDgTetf through the three-argument constructor. The name is simply misleading. I'll rename the class to TfrmControleDg and the struct to RodadaDg. I won't add TETF-specific aliases or a separate base, because the shared design already expects lot kinds to vary through the tipo table. The per-round IATF subclasses TfrmControleIatfDg1..5 keep their names, since they really are IATF.

Everything that names the old types has to follow. That covers the header, its implementation, both kRodadas arrays, the JanelasControleDg function pointers, and the TETF and IATF opener functions. The base classes TDadosLoteIatf and TContadoresDgIatf are renamed in the same pass, so their definitions and any other users need a look. Behaviour should not change. A build of both IATF and TETF forms is the real test, plus opening a TETF diagnosis round to confirm it still shows DataDiagnostico and its views.